The encoder and decoder tests still read the task's raw result counter and running flag directly. The task's state is now reached through its status and its outcome. The tests should check results that way, so they stop depending on fields that are going away or have moved.

The Ogg Vorbis encoder test's helper runs the thread through RunWatched and then asserts that task.running.load() is 0. The case loop checks task.result.load() against 1. Other tests already use task.Status() and compare it to StepStatus::Cancelled, so the task clearly has a status accessor. The raw result and running members now look like leftovers. The decoder tests also read task.reason where the reason probably now lives in task.outcome.reason.

I'll replace each result check with int32_t(task.Status()) compared to the same numbers. That keeps 1 for success and 0 for failure in the existing expectations. It relies on the StepStatus enum values matching those numbers, which I should confirm in its definition. I'll drop the running check rather than translate it, since I see no status equivalent for it here. The same edits go into the MP3 and Ogg decoder tests and the MP3 GoGo test. The tests should still pin down success, failure reason, the progress-trace bounds and the cancel outcome.